When a question is sent, the chat window shows it on the page and the prompt is cleared right away. The conversation's file is only written afterwards, in the background. If the app crashes in that gap, the question is gone from both the prompt and the file, even though the window showed it as sent. This is worse for long conversations, whose file takes a while to write. A question should show as sent, and leave the prompt, only once its conversation's file holds it. Until then, a second send should not be taken.

Today `startSend` creates the `AnswerTask`, starts it, and at once publishes `appendMessage(task->question())` to the page. The caller learns from `send` returning true that the question was taken, and it clears its prompt and drops the attachment. The task writes the question on the store's writer, and the request starts only after that write. So the window commits to "sent" before anything is on disk. The fix is to show the question only once the task has written it. The task will tell this with a `questionWritten` signal, which fires once after the first write, before the request starts, and also when the task was stopped meanwhile.

I'll connect that signal to a new slot, `showWrittenQuestion`. The slot should not publish the task's own `question()`, because by then the message may have changed: it may have been stopped, or its files may be in place. So I'll look the message up in the store by session and message ID with a small `storedMessage` helper, and publish it only when the task's session is still the one shown and the message still exists. A question deleted meanwhile, or one in a conversation the user has left, then never reaches the page. The slot also re-emits `questionWritten` from the controller so the prompt can give up its text. The prompt should now react to that signal instead of to the return value of `send`, and the header comment and usage example need to say so.

While the first write is pending, a second send must be refused. If it were not, the prompt would still hold the first question and could send it twice. I'll keep a `m_questionUnwritten` flag: it is set in `startSend`, cleared when the written signal arrives, and checked in `send` next to `m_busy` and `m_sendWaitsForKeyring`. Relying on `m_busy` alone is not enough, because stopping generation clears busy before the write has finished.

That stop case also affects `answerEnded`. If the task finishes (stopped) before its question is written, deleting it right away would drop the later `questionWritten`. The flag would then stay set forever and the prompt would never clear. So the task is deleted only after `isQuestionWritten()` is true; otherwise its `questionWritten` is connected to `deleteLater`. The existing null checks on the sender become an explicit early return.

Tests should pin down two things. First, the page's append happens only after the session file contains the question. A conversation with a large earlier answer makes the write slow enough to observe this. Second, the question goes only once: one append, one chat request, and the prompt empties only after the write. The existing view test has to wait for the prompt to empty instead of expecting it to be empty immediately.